Two source files each carry their own private copy of an identical hand-written float clamping helper, used to keep entity positions and the player's target on screen and to bound the drone level. The duplication is needless upkeep and a place for the copies to drift apart. The standard library's clamp should be used instead, and clamping behaviour must stay exactly as it is today.

Right now this file defines `clampTo` in its anonymous namespace. It returns `low` if the value is below it, `high` if above, and otherwise the value itself. `Entity::update` uses it to keep `next` within `edgeMargin` of the screen on both axes, and to limit the drone level, computed as `0.1f * distanceMoved`, to between 0 and 1. The game-play state file has a byte-for-byte copy of the helper for clamping `target` to the screen. `std::clamp` from `<algorithm>` does the same thing, so I'll remove both helpers, include `<algorithm>` in each file, and call `std::clamp` directly. This also probably needs C++17 to be enabled in the build, which I should confirm.

The behaviour should be the same. Every argument is a float, so template deduction has nothing to disagree about, and the reference that `std::clamp` returns is copied straight into a float. A NaN input passes through unchanged with either version. The one new precondition is that `low` must not exceed `high`. Here that means `screenSize.x + edgeMargin` must be at least `-edgeMargin`, and `screen.x` must be at least 0 in the other file, which holds for any real screen size. A test should check values below, inside and above each range, and that the drone level caps at exactly 1.0.